The settings record is written to disk byte for byte, and today the header refuses to compile on any big-endian host because the integers in memory must already be in file order. It also relies on compiler packing, so fields cannot be bound to references and the validation helpers have to pass everything by value. I want the settings code to build and behave identically on hosts of either byte order and without packing. The file format must stay exactly the same: 2021 bytes, the same field offsets, and little-endian integers.

Right now TSettings is a packed struct of plain uint32_t, int32_t, TColor, bool and uint8_t fields. A static_assert on std::endian::native guards the assumption that the in-memory record is already the on-disk record. The offset checks and the size check against SettingsSize only hold because of #pragma pack(push, 1). The clamping code says it outright: packed fields cannot bind to references, so Clamped, ChoiceOr and RangeOr take and return values. So there are two problems: byte order is tied to the host, and packing limits how fields can be used.

One option is to keep native integers and swap bytes when loading and saving. That splits the record into two shapes, one in memory and one on disk, and every place that copies raw bytes would have to remember to convert. It also leaves the packing in place. I would rather make each 32-bit field hold its four little-endian bytes directly, with alignment 1. Then the struct lays out with no gaps and no pragma, and every field can be referenced. A small class template over a four-byte integer type does this. It converts to the integer by putting the bytes back together, assigns by splitting the value into bytes, and adds += and -= so callers that adjust fields keep compiling. I alias signed and unsigned 32-bit versions, plus one for colors, and replace every int32_t, uint32_t and TColor member with them, including the ListColumnWidths array. bool and uint8_t fields are already single bytes and stay as they are. The endian assert and the <bit> include go away. I add an assert that TSettings is standard layout and trivially copyable, so offsetof and raw byte copies stay well defined. The existing size, alignment and offset asserts then confirm the layout still matches.

Signed values need care. Negative numbers go through uint32_t(Value) on the way in and T(uint32_t) on the way out. Both are modular conversions in C++20, so the coordinate clamp's lower bound of -MaxCoordinate - 1 round-trips correctly. For colors, the full uint32_t range has to survive, because RangeOr rejects any value above 0xFFFFFF.

The helpers have to change as well. The templated ChoiceOr and RangeOr deduce T, and that now fails where a wrapper field meets an int literal; the explicit <TColor> and <uint8_t> calls would still compile. I plan to make Clamped, ChoiceOr and RangeOr take int64_t. That type holds every int32_t, uint32_t and uint8_t value. A wrapper reaches it through its conversion to T followed by a standard widening. The result assigns back through operator= or a plain narrowing conversion, and that is fine because the helpers have already bounded it. The Coordinate lambda also moves to int64_t. Other code that passes fields by pointer or reference, or does arithmetic on them, probably still needs a look.

While I am in the header, the comment on ProgramDataFolder should say it is empty only when no home folder can be found, which matches what it does now.

For tests, the golden byte comparison of SettingsToBytes against GoldenDefaults is what pins the file format. I want it to keep passing unchanged. I would add a round trip of a negative coordinate and of a color with bits set in the top byte, and check that the raw bytes come out little-endian whatever the host order. The write-failure tests for SaveSettings sit next to these and should keep showing that a failed write keeps the old file.